Several fake stdio MCP servers used in tests each carry their own copy of the same loop. Each one reads lines from stdin, parses JSON-RPC, skips anything without an id and method, answers initialize with a fixed protocol version and capabilities, falls back to "Method not found", and writes the reply. The copies have started to drift. One writes with an EINTR-aware raw write, another uses std::cout. Every new fake server means pasting the boilerplate again. I want these helpers to share one request loop and one write path, so each server file keeps only the behaviour that makes it special and behaves the same as before.

Today the hostile server with --tools, --starts and the flood option has its own `write_all` that loops over `::write` on stdout and retries on EINTR. It also has its own `std::getline` loop. That loop answers initialize with protocolVersion "2024-11-05" and serverInfo name "hostile", lists `tools` generated entries, floods on tools/call when `flood_at == "call"`, and otherwise returns the -32601 error. After it writes the initialize reply, it floods if `flood_at == "start"`. The other hostile server and the fake-vision server repeat nearly the same loop but write through std::cout. That is how they drifted apart.

I will pull this into a shared test-support header, `support/stdio_mcp_server.h`. It provides `write_all`, a `method_not_found()` error object, and `serve_stdio(name, handler, after)`. The loop, the message filtering and the initialize answer live there, and so does the final write of `answer`. The handler receives the method, the request and a prefilled answer, and returns whether to keep going. I am adding an optional second callback that runs after the reply is written, because the start flood has to happen after the initialize answer has gone out, not before. Letting the handler write the initialize reply by hand would mean copying the initialize payload again, and removing that copy is the point of the change.

Ordering and termination need care. `flood()` is `[[noreturn]]` and ends with `std::_Exit(0)`, so calling it from inside the handler for tools/call behaves as before: nothing gets written for that request. The after-hook has to run only once the initialize write has succeeded. The old code returned 0 when the write failed, and the shared loop should keep that behaviour. In the other hostile server the handler returns false when its own batch write fails or when it is not flooding. With the old std::cout code, that non-flood path did `continue`, so I need to check that false only skips the shared write rather than stopping the loop. That server now leaves the flood with `std::exit(0)`. Its SIGPIPE ignore stays, so a reader that stops shows up as a failed write. The flood loop in this file still uses the shared `write_all`, qualified with the namespace.

Any server that still includes <unistd.h>, <cerrno>, <iostream> or <cstdio> only for the old loop can drop those includes. fake-vision now reads params through the `request` argument instead of its local `message`. Whatever builds these helpers probably needs to compile or link the new support code and add the include path.

The existing tests that drive these servers should pin this down. Initialize must still return the same protocol version and server name. Unknown methods must still get code -32601. The start flood must begin only after the initialize reply has arrived. The call flood must begin without a reply. A client that stops reading must end the server cleanly, and --starts must still log one line per start, so reconnect counting keeps working.